When the buy-tools dialog opens over the play screen, its gold button sits at a spot of its own, worked out from per-device art offsets and the banner height. It does not line up with the play screen's gold bar, so two gold bars show at once, slightly apart. The same mismatch appears in the other gold-showing dialogs (gift box, store, alert) and on the records screen. The dialog's gold button should sit exactly over the play screen's gold bar, with or without a banner, so that only one bar is visible.

Right now `goldButtonY(230, 240)` takes the layer's content height, adds a per-phone art offset through `phonePair`, and subtracts the banner height when `NativeBridge::isBannerDisplayed()` is true. The x position is the content width minus `phoneValue(60)`. The play screen places its own gold bar by different arithmetic, so the two only line up by luck. That is why both bars show, a few points apart. `adjustForBanner` repeats the same y formula when the banner appears or goes away.

I don't want to tune more offsets. I want a single source of truth for where each screen's gold bar sits, so I'm adding `game/layout/ScreenGoldBars.h`, which provides `screenGoldBarCentre(GoldScreen)`. Here the button goes to `restingContentPoint(screenGoldBarCentre(GoldScreen::Play))`, which turns the window point into the layer's content space at its resting position. That conversion matters. If I read the position during an entry animation, I'd get a transient transform, and the button would land in the wrong place. The `goldButtonY` helper gives way to a `goldButtonPosition()` that returns the full `Vec2`. Once that's done, this file no longer needs `NativeBridge`, because the banner is presumably handled inside `screenGoldBarCentre`; I should confirm that in the new header. `adjustForBanner` keeps the current x and moves only to the new y. That matches today's behaviour and is fine, since x doesn't depend on the banner.

The same swap applies to `OpenGiftBoxLayer` and `AlertLayer`, which both sit over play. `StoreAlertLayer` chooses the screen from its source string, with `kSourcePlay`, `kSourceMyRecords`, and main menu as the fallback, and now moves its gold bar along with the panel. `HistoryRecordLayer` uses the MyRecords centre for its own button. A test should open each dialog over its screen and check that the dialog's bar centre equals the screen bar's centre, both with the banner shown and hidden, and again after `adjustForBanner` finishes.